Three things are wrong with how a section view is shown and printed. A section file stores the view it was saved with, made for another window, so it can open with the section tiny in a corner or partly off screen. It should open sensibly sized, and keep a stored view only when that view still fits. When a calculation ends (done, failed or stopped), the picture can keep showing the run's text and progress line, also in background tabs. Printing copies the picture pixel for pixel, so a wide view loses its right part on portrait paper. The printout should fit the page instead.

The view keeps a rendered picture and blits it in paintEvent. Render clears m_pictureStale and draws the model, and while a calculation runs that drawing includes the run's text. Nothing re-renders when the run ends. A worker's last PostRedraw can be served before it sets its final state, and then the picture keeps claiming the run is on, with m_progressLength still drawn over it. My fix is for the picture to remember whether it was rendered during a run. Render reads CalculationRunning() before it draws: a run that ends mid-draw then leaves the flag set, and the picture is rendered again on the next look. In Picture(), a picture that outlived its run is marked stale and the progress length is zeroed. That covers the active view on its next paint. A background tab would not repaint, though. Every end of a run asks for the panes through OnUpdatePanes, so I call Redraw there when the picture outlived the run, before the active-tab filter drops the request.

For the stored transform, the right moment to judge it is the first paint, when the widget has its real size. At construction the size is probably still a placeholder. CheckStoredView copies width() and height() into the convert's Screen and asks a static predicate whether the outline is shown sensibly. If it is not, it calls slide.ZoomAll() and marks the picture stale. The predicate takes the outline's bounding box and maps its corners with ViewX/ViewY. Y flips, so the top edge comes from the largest y. The box must lie wholly inside the view, touching an edge is allowed, and it must cover at least a tenth of the view's area. Any looser rule would keep the "small in the lower left" case that motivates this.

The edge cases shape the predicate. With no outline there is nothing to judge, so it returns true. A view of no area returns false. The bounds test is written as a negated conjunction of >= and <=, so a NaN coordinate from a degenerate transform also fails it. In CheckStoredView, an empty size returns before the checked flag is set, so a hidden view tries again at its first real paint. With no document it marks itself checked and stops. The check runs once per view, so a user's later zoom is never overridden.

Printing has to change too. The current lambdas draw the picture at the page origin, one picture pixel per printer pixel. That is why a 1070-pixel-wide view is cut on A4 portrait. I put the page painter in one place, PicturePage, used by PrintPicture and by both print commands. It sets the printer's resolution, turns on smooth scaling, and draws the picture into the rectangle that FitPictureToPage gives for the printable area. The lambda captures a copy of the picture rather than a reference. A preview paints its pages later, and a reference to m_picture would pick up whatever later repaints left there. Going through Picture() also means a stale run text is never printed. The model is still not drawn a second time, because Draw has side effects on highlights and hit areas.

The header needs its comments updated: Picture's promise about run text, PrintPicture's fitting, and the first-paint check. It also needs a StoredViewChecked accessor so tests can wait for the check.

Tests should pin down the following. A table of transforms for the predicate, worked out by hand: exactly a tenth passes, just under fails, touching the top passes, cut by each edge fails, tiny fails, a view of no area fails, and an empty outline passes. The shell-open test should check that a handed-over document's stored view gave way to zoom to all. A print test should render a page at printer resolution and find the whole picture fitted on it.